The batch tests for SDI receipts, period zips, supplier invoice import and the shared archive folder open the program's database directly from the data folder, as a local SQLite file. That means they can only ever exercise the local file setup. We also want these tests to run when the data lives on a database server, so that the server path gets the same coverage. The tests should find and open the data through the same test setup the rest of the batch suite uses, and give the same results in either configuration.

Right now each test in this file builds its data folder with folder(m_dir, ...), and all but suppliersInvoicesImported run "demo --dir home" to fill it. The helper stateOf, and the block in suppliersInvoicesImported that rewrites datipers.PartitaIVA, both open the database with db.open(home + "/falmide.db", &error). That assumes a local SQLite file under home. When the tests run against a server, that file is not where the data lives. So stateOf would read nothing useful, and the PartitaIVA update would not reach the data the batch command later uses.

The other batch tests are moving to shared helpers declared in TestDatabase.h. dataHome prepares a home suited to the current configuration, and openTestDatabase(db, path, &error) opens whichever database that home actually points at. testsOnServer lets a test skip when it is really about the database file. I'll use the same helpers here and not add a per-file branch on the configuration, so the choice of backend stays in one place. None of these four tests is about the file itself: they check sendings states, zip contents, imported supplier invoices and files in a shared archive. So they should run under both setups rather than skip.

Only the data homes change. The inbox, inbox-suppliers and studio folders stay plain folder(...) directories, because they hold files the batch commands read or write, not the database. The filesInTheSharedArchiveFolder test still writes falmide.ini under home with ScriviIni, and I'll need to check that dataHome returns a real directory where that ini is honoured. suppliersInvoicesImported does mkpath(home) after building the path, which should stay harmless whatever dataHome returns. The path argument "/falmide.db" is still passed to openTestDatabase, which presumably ignores or maps it in server mode.

The tests should pin the same behaviour in both modes. stateOf has to report the stored state, date and SDI id from the database that the batch commands wrote. The PartitaIVA update has to be visible to the import that follows. Running the suite in local mode has to give unchanged results, and in server mode these four tests have to pass, not skip.